The plot label reads its picture file through its own bounded read, decode and error-message code. Other controls need to load pictures with the same size cap and the same "Cannot open file" message. Loading should behave the same everywhere and live in one place, instead of being copied into each control.

Today TcPlotLabel::ImageLoadFromFile does everything itself. It calls platform::ReadFileLimited with MaxImageFileSize and decodes the bytes into a QImage with loadFromData. When the image comes out null, it builds the "Cannot open file" text and, if the read failed, appends " - " and the read's reason. That logic is generic and says nothing about labels. I'll move it into a shared helper in the chart utility unit, next to the drawing helpers. The helper fills a QImage reference and an optional error string and returns a bool. MaxImageFileSize moves with it as a constexpr in that header. The label then just calls the helper and passes the result to SetImage.

The label no longer needs the platform/WholeFile.h include. The helper's unit gains it, plus QImage, and the header forward-declares QImage. Wherever MaxImageFileSize used to be declared, that declaration has to go, or it will clash; that still needs a look. The behaviour must not change. A null Error pointer is still fine. On failure the caller's image is left untouched. A test should check three cases: a missing file reports the read's reason, a non-image file fails with no suffix, and a valid file loads.